When the settings file cannot be used (it is a folder, a broken link, a device, or sits behind an unreachable path) or a save fails, the user is not told which file is affected or why. We want clear messages that name the file, with "~" for the home folder so it is easy to find, and that give the actual reason.

The failures module builds user-facing Failure values from a Number code and a text, for things like printing and pictures, but it has nothing for the settings file. The settings store is gaining checks on what the path really is and on why a write failed, because QSettings only reports that something went wrong. Those findings need wording here. So I am adding two builders. settingsUnusable takes a problem phrase that completes "<path> …" and says Quillane starts with the defaults and saves no changes. settingsNotSaved takes the caller's number, such as the new DiskFull or PermissionDenied, plus the reason.

Both show the path through a small helper that turns the home prefix into "~". It only does this when the path starts with home plus a slash, so a sibling folder like "/home/ann2" is left as it is. A home of "/" is skipped as well. That needs a QDir include. Tests should cover the exact home path, a path under home, a sibling with the same prefix, and the wording of both messages.